When I open an output with TCustomFFmpeg, I expect the video encoder settings I pass as options, in the same way the ffmpeg command line takes them, to reach the video encoder's context. These are qscale, intra, psnr, pass, inter_matrix and rc_override. Those settings should be honoured. A malformed rc_override should make OpenOutput fail with a clear error instead of being quietly accepted. Options meant for video must not change the audio encoder's defaults either. Without this, quality, keyframe and two-pass settings cannot be controlled through the library.

The video stream set up in new_video_stream probably does not apply these options to the encoder context today. I need to check how the stream is built and which options it reads. The command-line tool reads these options while creating a video stream, and I plan to follow its rules closely:
- qscale sets AV_CODEC_FLAG_QSCALE and puts q times FF_QP2LAMBDA into global_quality.
- intra makes every frame a keyframe, so gop_size becomes 0.
- psnr sets AV_CODEC_FLAG_PSNR.
- pass 1 sets AV_CODEC_FLAG_PASS1.
- inter_matrix is a comma-separated list of 64 values and fills inter_matrix.
- rc_override is a slash-separated list of start,end,q triples. A positive q goes to qscale. A negative q leaves qscale at 0 and sets quality_factor to -q/100.

I am putting this into the existing per-stream path rather than a separate pass after the streams are opened. The settings belong to the video encoder only, and the sibling change on option kinds says video options must not leak into the audio context. For example, the video "b" must not become the audio bit rate. An rc_override entry with fewer than three fields must fail stream creation. OpenOutput should then return -1 with the error "new_video_stream fail: error parsing rc_override", so the caller sees which option broke. Two other points to handle are a matrix with the wrong number of entries and freeing the override array and matrices together with the context.

The test should open av.mp4 into an AVI with mpeg4 and set all six options. It then checks:
- the QSCALE flag and global_quality equal to 3 times FF_QP2LAMBDA;
- gop_size 0, and the PSNR and PASS1 flags;
- the last value of inter_matrix;
- an override count of two, including the quality_factor of 0.5 produced by -50.

A second instance with "0,10" checks the failure and its exact message.